The command-line debugger and the editor adapter each carry their own copy of step-out, pause, and path-to-file-name logic, and both hard-code the raw pause message number. The two copies have already drifted: the adapter's step-out can't be interrupted. Both front ends should behave the same way, with that logic kept in one place in the debugger library.

Right now the CLI's Finish and the adapter's StepOut both record Trace depth, then loop ResumeGame(StepOver) and WaitForStop until the stack is shallower. Only the CLI passes g_interrupt and clears it before each wait. The adapter's loop instead returns only on Ended or on a shallower depth. Pause sends Request with 0xA00D in both places, and the basename expression is repeated three times, including inside ObjectOf. I'm declaring PauseGame, StepOut and FileName in this header next to ResumeGame and Go, and implementing them in the session code. PauseGame uses rt::kDbgPause rather than the bare number. StepOut takes an optional volatile bool* so the adapter can pass nothing and the CLI keeps its interrupt behaviour.

Edge cases: StepOut returns Ended when ResumeGame fails. It returns any non-Stopped outcome as is, and it stops early when the interrupt flag is set. The adapter treats anything other than Ended as a stop, whereas its old loop kept stepping on any outcome other than Ended until the depth was shallower. FileName must return the whole string when there's no slash. Tests should pin down FileName("scenario/lib.mjs") giving "lib.mjs", a plain name coming back unchanged, and ObjectOf results staying the same.